Each modal dialog group keeps its own copy of the plug-in reference that start-up passes in: the modal dialogs, the point editors and the figure creation dialogs. These copies have to be set in the right order and cleared, and they can drift apart. The dialogs should run for the plug-in's single known reference, with no separate per-group storage to keep in step.

Right now this file holds gDialogPlugin next to the opener table. SetModalDialogPlugin fills it, ModalDialogPlugin returns it, and ClearDialogOpeners resets it to nullptr along with the openers. Start-up calls SetModalDialogPlugin(PluginRef) inside InstallDialogOpeners. The point editors keep gPointEditorPlugin the same way, and the figure creation dialogs keep their own copy too. So there are three copies of one value. If any of them is read before it is set, or after it is cleared, the dialog gets a null plug-in.

The project already exposes OwnPluginRef from frame/PluginReference.h. I'll have every caller use that instead. This covers Modal in the colour, free-text and other-options openers, the ItemPlugin fallback, and RunPointEditorDialog. With that in place, this file no longer needs SPPluginRef, the header no longer needs to include host/SPBasic.h, and ClearDialogOpeners only clears the table. InstallPointEditorOpeners and InstallFigureCreationDialogs stop taking a plugin argument, and the Startup call sites change to match. The FigureDialogPlugin definition, and any remaining users of it, still need a look. A test should check that a dialog opened after ClearDialogOpeners and a fresh install of the openers still runs for the right plug-in and never gets null.